The plot tool reads the whole waveform log into memory before it writes anything. A log with thousands of blocks, or a stream piped in on stdin, makes memory grow with every block, even though pictures are written page by page and a table needs only a little of each block. Output should be produced as the log is read, with memory that stays flat however long the log is. Also, a very large --per-page value should be refused at the start with a clear message. Today it only fails once a huge page is drawn.

Right now `main` calls `readWaveformLog(file)`, which returns every parsed block in `read.waveforms`, along with the warnings, the block count and an error. Only after that does it print the warnings for the selected blocks, check `--blocks` against `read.blocks`, and copy the selected waveforms into another vector. Then it hands them to `saveWaveformTable` or `savePictures`. `savePictures` already draws and drops one page at a time, but by then every block is already held, so that care on the writing side gains nothing. Memory grows with the log.

The fix is to turn reading inside out. I will use `WaveformLogParser`, which pushes each finished block and each warning into a `WaveformLogSink`, and drive it with `feedWaveformLog(file, logParser)`. A small sink in this file, `PlotOutput`, applies the block selection where each block arrives. For a picture it passes the block to a `PagedPictures`. For a `.csv` output it lets a `WaveformTable` keep what it needs, so no vector of all the waveforms exists anywhere. Warnings are noted as they come, using the same selection test and the same message text. I could have kept the full read and only streamed the writing, but that leaves the real cost in place. Filtering after a streamed read would do the same. The selection has to sit in the sink.

Paging has one subtle case. A single page must be written to `path` itself, and several pages to numbered names. That means a full page cannot go out until another waveform proves it is not the only one. `PagedPictures::add` writes the full page only when the next block arrives, and `finish` writes the rest under `path` if nothing was written before. So exactly `perPage` waveforms still make one unnumbered picture. I will rebuild `savePictures` on top of `PagedPictures` so its callers keep the same behaviour.

The order of errors changes. Pages can now be written before a read error shows up. I call `finish()` first and report a write error before the read error. Pages already on disk stay, which matches the `SavedPictures` comment. Warnings from before a read error are probably printed now too, where before they were lost. The block-count checks move to `logParser.blocks()`, and the "no readable block" check moves to the sink's count. `PlotOutput` holds a reference to the `optional<BlockList>`, which is fine because `selection` outlives it in `main`.

The `--per-page` limit belongs in the same work. A page taller than libpng's row limit only fails after gigabytes have been drawn. With streaming, that failure could come after earlier pages are written. So I add `kMaxPanelsPerPage`, derived from `WaveformPlot::kPanelHeight`, and reject anything above it with a message naming the limit. `PagedPictures` also clamps to that limit as a guard.

Tests should pin down that the parser gives the same events and waveforms however the bytes are split. That covers byte-by-byte feeds, a cut between CR and LF, cuts inside the header and the banner, LF-only logs, a truncated last line and a damaged sample. `bytesFed` should match the input size. A test should also show that blocks come out as soon as they are complete, not at the end. On the output side, it is worth checking that exactly `perPage` waveforms give one unnumbered file, that one more gives two numbered pages, and that a `--per-page` above the limit is refused.